Several source files each carry their own small copy of hex-encoding and ASCII case-folding code. The error-message builder is one of them. It should use one shared project routine, so the encoding lives in one place, while its message text stays exactly as it is today.

Today make_err_meggase cuts the code string to at most 275 bytes and traces it. It then starts from tk_messages[7] and appends each byte as two hex digits, high nibble first, from a local table of lowercase digits. Other places in the project do the same work, such as a byte dumper and a percent-encoder, but they use uppercase tables. So the shared routine in tk_string.h has to let the caller choose the case. Here I pass the flag that, I expect, selects lowercase. If I took the default, the error text would quietly switch to uppercase.

The old loop walks the string as unsigned char so that high bytes do not shift as negative values. I keep that behaviour by handing over code.data() reinterpreted as unsigned bytes, together with code.size(). An empty code should still give just the prefix. The file also needs the tk_string.h include. A test should check that bytes such as 0x00, 0xab and 0xff come out as "00abff" in lowercase after the prefix, and that the 275-byte cap still applies before encoding.